IT modules play too loud. The song's mix volume byte in the module header is ignored, so songs that set it below full sound louder than they do in openmpt123. The mix volume should scale every note, and it should survive conversion to the compact image format.

The IT header loader already reads the global volume and clamps it with std::min against MAX_IT_VOLUME. It skips the mix volume byte next to it at MIX_VOLUME. The fix is to read that byte the same way and clamp it to 0..128 into a new mix_volume field on ReplayContext. I take one byte from spare_tail for the field so the struct keeps its size.

In amplitude, under RULE_IT, the mix volume becomes one more factor shifted by IT_VOLUME_BITS, after the instrument's global volume. I don't fold it into the global volume, because Vxx and similar effects change that during play. The compact writer has to store the byte, and the reader has to load it. Older images written without FLAG_IT_MACROS should default to 128, full volume, so they sound unchanged. A test should check that a mix volume of 64 renders the same as mix 128 with note volume 32, both directly and after a compact write and reload.